Several tests have to answer a message box that a program under test opens with no window manager running. Each test does this its own way: one uses a focus-and-Return loop, another uses a separate box-reading helper. Both should use one shared way to answer a box by its caption, so the behaviour is the same everywhere and the flaky focus handling lives in one place.

In the F1 windowed test, the code waits for the question box with x.WaitForWindow, then loops inside WaitFor. Each pass gives the box the focus, sends Return through the tool, sleeps 300ms, and checks that the caption has disappeared. The reason for the loop is that nothing focuses a new window without a window manager, and the box may not accept keys when it first maps. The Wine session's Open answers its box a different way, by starting a separate reader program that presses OK. I want one helper, PressReturnIn, next to PressKey. It waits for the box, repeats the focus-and-Return until no window with that title remains, and returns false when the box never appears or does not close. This test then becomes a single ASSERT_TRUE with the same 15s timeout.

One consequence is that Open no longer returns the box's text, so the broken-picture test can only check that the box appeared, not what it said. That is weaker, but it removes the dependency on the reader program. In the test, an absent box should still fail with the app's output attached, and the window should still come back afterwards.